The default SOAP send and receive timeouts are too long, at 30 s and 60 s. A silent or dead host holds each web-service call for up to a minute before the call fails over. The defaults should be shorter so that failover to the next host happens quickly.

Today SoapTimeouts defaults to a 10000 ms connect, a 30000 ms send and a 60000 ms receive. The LiveConf test pins these values for the case where the file leaves an option unset. The answers from a working host are small and arrive at once. So 20 s of silence already means the host is gone, and waiting a full minute only delays the move to the next server. I am lowering both send and receive to 20000 ms and leaving connect at 10000 ms. The struct comment gets a note on why 20 s is enough.

This test has to follow the new values. Its cases that build expectations from defaults.sendMs and defaults.receiveMs keep working unchanged. Only the literal checks on the defaults change, to 20000 for each. The connect check stays at 10000. The "one set" case still overrides only the receive timeout, to 100.